When a burst of datagrams is read at once and handed to the delegate together, a delegate that throws on one datagram currently takes down delivery of every datagram after it in that burst. Those datagrams are silently lost. A throwing delegate should lose only its own datagram: the rest of the burst must still arrive, and the failure should still reach the delegate queue.

Today flushReceived posts one task per batch to delegateQueue. That task loops over the batch, locking the delegate and the owning socket afresh for each datagram, and calls didReceiveData. Nothing catches an exception there, so a throw from the delegate unwinds out of the loop and every later datagram in the batch is dropped. One task per datagram would not behave this way, and the existing comment claims that equivalence. Catching and swallowing the exception would fix the loss but hide the failure from the queue. Instead I catch around each call, keep the first exception_ptr, finish the batch, and rethrow afterwards, so the queue still sees a failure. The early return for a vanished delegate or socket becomes a break so that the rethrow still happens. Only the first failure is reported. Later ones are dropped, which is an accepted loss.

In the test I send 40 datagrams and make every third one start with "boom", which the delegate throws on. I queue them all before calling beginReceiving so they are likely read as a single burst. The test needs stdexcept for runtime_error. Because received data is recorded before the callback throws, it asserts that waitForData returns all sent payloads in order.